The step that waits for a complete request header in a connection's read buffer and then parses it is private to the connection state machine. Tests and other callers cannot drive it on its own; they can only reach it by running the whole connection loop. Expose this step so it can be called directly, with its behaviour unchanged.

Today StepRequestHeader sits in the anonymous namespace next to StepOpen, StepRequestBody and the other per-phase steps. RunStep dispatches to it when the phase is WEBSERVER_PHASE_REQUEST_HEADER. It reads what is buffered, uses FindHeaderEnd to look for the end of the header block, and parses once the block is complete. It then moves the phase on, either to the request body or to WEBSERVER_PHASE_RESPONSE_HEADER, and returns 1. The header already offers WebServer_ConnectionParseRequestHeader and detached connection helpers for exercising the parser without a peer, so a public entry for this phase step fits that pattern.

I'll give it the public name WebServer_ConnectionReadRequestHeader and declare it in the header. The comment will say that 0 means the connection must close, for a header that is too large or malformed. Rather than add a wrapper, I'll close the anonymous namespace just before the function and reopen it right after, so FindHeaderEnd and the other helpers stay internal. RunStep then calls the new name. The body stays as it is.

Tests should pin down three cases on a detached connection:
- a partial header leaves the phase at REQUEST_HEADER;
- a complete header moves the phase forward and returns 1;
- an oversized or malformed block returns 0.